Reading and saving text files currently hides losses. Invalid bytes in a file quietly become replacement characters, and characters that the chosen charset cannot hold are dropped or turned into something else on save. The user gets no count and no position for either. Batch recoding has the same gap. It also rewrites a file that ends up unchanged, recodes one file twice when it is listed under two spellings, and gives no reason when a backup fails. Every loss should be counted and the first one located by line and column. Files should be checked before they are rewritten.

Today `readTextFile` decodes the file in 64 KiB pieces. For UTF-8 it carries up to three bytes of a sequence that a read cut off, so the decoder never sees a piece boundary. The `ConverterState` already counts invalid characters across pieces, but that count never reaches the result. A sequence left incomplete at the end of the file is padded with replacement characters and then forgotten. `writeTextFile` has the same problem. It encodes 32K-character pieces, using a fast BMP path for UTF-8 and `fromUnicode` without a state otherwise. Whatever the charset cannot hold is lost without any trace. The user has no way to learn that the file they opened or saved was damaged, or where.

On read I want the total to be `invalidChars + remainingChars`, and the first fault placed in the text. I don't want to keep the whole byte stream around just to find one byte later. Instead I compare `invalidChars` before and after each `toUnicode` call. The first piece where the count rises gets copied, together with the offset where its text starts. Only that one piece is kept. After the loop I look for the first ill-formed byte in that copy and turn its byte offset into UTF-16 units, which gives a position in the text. That fixes the line and column and records the byte itself.

Two edge cases need care here. The decoder drops a leading EF BB BF from the text but not from the bytes. So when the first piece starts with that mark, I skip three bytes in the copy, or the position comes out off by one. I track this with an `atStart` flag that clears once any piece has been consumed. The second case is a file whose only fault is a sequence cut off at the very end. No piece raised `invalidChars` then, so I take the last `remainingChars` bytes as the piece. Its text starts after the final decoded piece. The position is only worked out for UTF-8, because the byte-level search is UTF-8 specific; other charsets get just the count.

On write, non-UTF-8 pieces now go through a `ConverterState`, and its `invalidChars` is the loss. For UTF-8, the fast path fails only on surrogates. In that case I count the lone ones and let the codec do the encoding. Only while the first loss has not been placed yet do I re-encode that one piece character by character, through the shared piece encoder. That run gives the first lost character and its offset, and its bytes are thrown away. This keeps the slow path to a single piece instead of the whole text. The UTF-8 helpers (`kMib`, the carry length, the piece end, the BMP encoder) move into a shared utf8 module. The new conversion code needs the same logic, and two copies would drift apart.

Batch recoding needs the raw bytes in hand before it decides anything. That way only a file that really changes gets a backup and a rewrite. So I'm adding a read of the whole content. On Unix, one `stat` gives the file kind, `st_dev:st_ino` as an identity, and the modification time in nanoseconds. Anything that is neither a regular file nor a directory is refused before it is opened, since a FIFO would block. Elsewhere I fall back to the file-times reader, the special-file check and the canonical path. The read enforces the in-memory size limit, catches `bad_alloc`, and loops over short reads. A file that shrank meanwhile is taken as it is now. Writing back goes through `InPlaceRewrite`, with those bytes passed in as the original to restore, so the file isn't read a second time. The times are restored afterwards. The tab then compares identities to recode one file only once, and `makeBackup` returns an error string. The tab code still needs a look to confirm it uses all of this.

Tests should pin down several things. The read count should be correct, along with the first byte and the line and column for a fault after a leading mark. The same goes for a sequence split across the 64 KiB boundary, and for a sequence truncated at end of file. On save, the unmappable count should be summed across pieces while the place of the first loss is kept. A lone surrogate in UTF-8 should be counted. A special file should be refused, and a file listed under two spellings should be recoded once.